The uninstaller builds its "deleting" step text by formatting a number into a small fixed-size buffer whose result is never checked, while the installer formats its own step texts separately. Both should produce the same untruncated wording through one shared way of putting a number into text.

Right now UninstallRun writes kDeletingStep with kDeletingStepPercent into a 64-character wchar_t array through std::swprintf and ignores the return value. A longer format or a translated string would leave the step text cut short or undefined, and nothing would report it. The installer has the same pattern with a 256-character buffer inside FormatText. I am adding one helper, FormatLong, in setup/number_text.h. It returns a std::wstring, and both places call it. The installer's FormatText becomes a thin wrapper, so its callers stay as they are. I prefer this to just enlarging the buffer here, because that would keep two copies of the same fragile code.

The format now reaches the helper together with a long. So kDeletingStep still needs a look to confirm its specifier matches what FormatLong expects, and I need to check whether the uninstaller still uses <cstdio> for anything else. A test should pin down that FormatLong returns the full text, including output longer than 64 characters, and the exact digits for ordinary and negative values.